When a conversion task reports that it finished, the CLI shows "done" and counts it as a success, even if the output file cannot be opened, lacks a stream or is too short. By default, finished outputs should be read back. A bad output should show as a failed result in the plain, live and JSON views and count toward a non-zero exit code. Users who want to skip the check should be able to pass --no-verify.

Right now TProgressView::Terminate only receives the TTerminateInfo. It derives "failed: <message>", "done" or "stopped" from Exception and Finished, and the JSON terminate event carries only event, task, finished, error and message. The converter is about to run a read-back check on each finished task. Its outcome, or no outcome when the check is off or was not made, needs to reach the view. I am adding an optional app::TResultCheck parameter that defaults to std::nullopt, so existing callers keep compiling. This header then needs optional and app/model/result_check.h.

In the implementation, the exception state still comes first. A failed check reads "result failed: <Reason>". A finished task that passed the check reads "done, result ok", and a plain "done" is kept for when no check was made. The JSON event always includes "result", set to null, "ok" or "failed", so scripts see a stable key; "result_message" appears only with a check. Tests should cover each text case and the JSON null versus filled result.